The main window holds the whole crawl: the queue, the records, the workers, the clock, the pause and the message routing all live in the form. So a crawl cannot run without a window, and the window's tests reach into its private state to check crawl behaviour. I want the crawl to run on its own, with the window only showing what the crawl reports and passing on what the user types, clicks or chooses. The window's tests should then cover only that: input going in, and status, caption, counters, rows, message boxes and errors coming out.

Today the form owns everything. The window tests read and write FDelaySeconds, FDelayTick, FRunning, FParser, FDownloader, FPageMap, FGoneList and FInternalLinks, drive the two timers by calling SysTimeTimer and DelayTimerTimer, and feed messages straight into the form's Dispatch. The close test builds a THtmlParser and a THttpContentDown by hand and plants them in the form's fields. The exception test goes through TApplication::SetErrorHandler. The tests are tied to the form's internals, and nothing crawls unless a TFrmMain exists.

The cause is that the crawl engine was never separated from its view. The crawl logic will live in a TCrawl object that owns its own handle, timers and workers and reports to a TCrawlListener. The form implements that listener and forwards Enter, the delay box and File → Close. This file then has to stop testing the engine through the window. Routing, the clock and pause countdown, and stop-before-crawl move to the new engine tests, which use a recording listener. Only what the user sees stays here.

I could have kept the old tests by making the crawl a private part of the form and befriending the test fixture, but that keeps the tests tied to the internals. Instead, the window exposes read access through w.Crawl(): DelaySeconds, DelayTick, Running, Closing, Downloader and Handle. The display test calls the listener methods directly: Status, Caption, Clock, Pause, Count, PageRow, ObjectRow, Finished, Error and ObjectsCleared. Then it checks the widgets: the status bar, the title, LabelTCount, DLabel and the progress bar value, the two count boxes, the first row of each list view across six columns, the message boxes, the errors, and an object list that is empty after clearing. The StartsIdle test keeps its widget checks and asks the crawl for its delay and running state instead of reading timer fields.

The edge cases worth pinning in the view are these. An object URL arrives in the Korean code page, as the raw bytes "\xc7\xd1", and must display as 한. An object size of -1 must show as "-1", not as a blank or an unsigned wraparound. The pause label and the bar position come from the crawl, not from form arithmetic. For closing, I no longer hand-build workers. The test types a silent port's address, presses Return and asserts that a downloader exists. It then triggers Close1 and checks four things: the close takes less than 3000 ms, the window hides, the crawl reports Closing, and the downloader is gone. It also checks that the crawl's handle is detached and that pumping afterwards shows no message box. The "second close changes nothing" check becomes a double Stop in the engine tests.

Some other code changes along with this. The exception hook moves out of the application class into an exception guard, so the test calls TExceptionGuard::SetErrorHandler, and the includes change to match. The test no longer needs the parser or downloader headers, and the Status() helper on the fixture goes, since the status bar is read directly. The delay-box test and the Return-key test still drive real input, and now read delay, tick and running state through w.Crawl(). The delay-box test keeps its check that the running tick stays at 1.

What the window tests must pin down is the mapping from each listener call to the widget it shows, with the right text, including the Korean conversion. They must also pin down that real input starts and stops a real crawl. Which message goes to which handler belongs to the engine tests.